When the program asks the user something about the page on display, that question is not ordered with the page's own dialogs. It can jump ahead of them or pile on top. A renderer that dies again soon after the user answered for its last end also looks like a first crash. The program's questions should wait their turn behind the page's dialogs, and a renderer that ends again should be reported as a repeat, so the user is not prompted in confusing ways.

The WebEngine browser header pulls in DriveAddressPage, and page_ is a QPointer to that class. The page has no idea of dialog turns or of renderer ends. The WebBrowser interface now asks every browser for TakePageDialogTurn. RenderProcessTerminated also now carries an again flag, so the page behind the view has to track both. I am switching the include and the page_ type to BrowserPage, which probably takes over the drive-address handling and also holds the dialog queue. The constructor builds a BrowserPage from the same profile, fs and view. TakePageDialogTurn only forwards to page_->TakeDialogTurn(). That keeps the turn state with the page on display and avoids a second copy in the browser wrapper.

In OnRenderProcessTerminated I ask page_->RendererEnded() for the again flag. I call RendererEndAnswered only when Raise reports that the event was handled, so an unanswered end does not count. The fake browser in the tests needs the new override, which can be backed by a shared PageDialogs. IgnoringBrowserEvents needs the new RenderProcessTerminated signature. Tests should pin down two things. A taken turn waits behind the page's own dialogs. A second renderer end soon after an answered one on the same page comes through with again set to true.